VoxlySDK::queryValueWithName skips the first matching parameter when its value fails to unescape to valid UTF-8 and returns a later one. A malformed first occurrence should instead mean there is no value, so callers never silently get a different parameter's value.

Today queryValueWithName walks whole-name matches of `name` after "?", "&", "#" or at the start, ignoring case. It percent-decodes each value and returns the first one that decodes and is valid UTF-8. Any other match is passed over as the loop falls through to its next iteration. So "id=%C3&xid=1&id=%E4%BD%A0" yields "你", and "id=%FF&id=2" yields "2". That fallback means a bad first value quietly hands back whatever follows. I want the first whole-name match to decide the result. If it decodes to UTF-8, return it. Otherwise return nullopt and read no further.

Only the decode branch changes. It becomes a return of the value or nullopt. The skip for partial-name matches like "xid" stays as it is, because those are not whole-name hits. The header comment has to say that a later occurrence is never read instead. The tests should pin down three inputs that now give nullopt. One is a truncated UTF-8 first value, %C3. One is an invalid byte, %FF. The last is a bad escape, %zz, each followed by a good duplicate. The existing fragment cases should stay as they are.